varnel-image takes exactly one TARGET. A user who wants the same source written to several places has to run it again for each target, and the source is read once per run, which is slow and hard on a failing disk. Separately, a disk or volume target that is even slightly smaller than the image is refused as too small. This happens even when the image's partitions end well before the target's end, or when the missing tail holds only zeros. I want one run to write several TARGETs from a single read of SOURCE. I also want an opt-in --fit that lets a smaller disk or volume take the image without its unused end.

ParseImageCommand collects operands and, after checking that at least two exist, rejects a third with "Too many arguments: … follows TARGET." It sets source and target from the first two. The usage text advertises "SOURCE TARGET". There is no option that relaxes the size check. In the job code, CheckTargetTakesImage throws an EDeviceError whenever a device target is smaller than plan.layout.ImageBytes() and the source's size is known.

On the parser side I drop the too-many check and keep every operand after SOURCE. The first stays in command.target so existing callers keep working. The rest go in order into a new moreTargets vector. I prefer this to switching to a single vector of targets, because that would touch every user of target. Operands are already gathered wherever options stand and after "--". A test with options interleaved among the targets and a "-c.img" after "--" should pin down order and placement. The old "extra" usage case has to go. The help text should say that several targets are not allowed with -m or --report. That restriction probably still needs enforcing where the copy is set up, and I'll check it there.

Adding --fit is one more branch beside --hash and --pass-through that sets command.fit. The help line has to describe when fitting is allowed. Either the image's partitions end before the target's end, with a GPT's backup moved to the target's end, or the cut-off tail holds only zeros. The real decision lives elsewhere. CheckTargetTakesImage should hand the too-small message to a fitting routine instead of throwing it. The routine can still refuse with that text when fit is not set or the end is in use. The copy passes will need to patch sectors in flight, such as the relocated GPT header, both when writing chunks and when scraping single sectors.

Writing to several targets means that write and flush error texts should be shared rather than built separately in each place. So WriteErrorText leaves its anonymous namespace, and a FlushErrorText sits beside it for MapKeeper to use. A parse test should check that fit and force are both set alongside the target list.